When a websocket peer sends a message larger than the configured maximum, today's connection waits for Beast to notice it and then goes through a closing handshake before the reader reports an error. It does not fail the moment the message grows past the limit. Resets and broken pipes also show up as raw error text instead of the plain "connection dropped" description. The wanted behaviour is that an oversized message ends the connection at once with a clear "larger than the size cap" error. A peer that vanishes abruptly should be reported the same way as an EOF. Coroutine code built with g++ 12 must also stop destroying temporaries twice inside co_await expressions.

Right now read_frames loops on ws.async_read, which returns only when a whole message has arrived. The size cap is passed to Beast through read_message_max. When a message goes over it, Beast reports message_too_big, but only after its own handling of the oversized frame, which can involve starting a close handshake with the peer. Until then the reader simply sits there. Separately, describe() maps only eof and stream_truncated to "connection dropped without a close frame". A connection_reset or broken_pipe falls through to whatever generic text comes after those checks.

I want the cap to belong to our reader. I'll switch to async_read_some with a fixed piece size of 64 KiB and let the flat_buffer collect the pieces of one message. After each piece, if buffer.size() is above max_message, I treat it as message_too_big. If is_message_done() is false I keep reading. Once the message is complete I build the frame from the whole buffer and clear it, which replaces the old consume(size). The reader needs the limit, so read_frames gains a max_message parameter, and connect passes options.max_message into the co_spawn call.

Beast's read_message_max stays, but only as a backstop. I'll set it to options.max_message plus 128 KiB so that our own check, which can be at most one piece behind, always trips first. If both limits were equal, Beast could raise its error first and do the close handshake we're trying to avoid. I'm choosing this over relying solely on Beast because I want no further waiting on the peer once the limit is crossed.

On any read error, including the synthetic too-big one, I'll close the lowest-layer socket with an ignored error_code before reporting. That ends the connection immediately instead of leaving it half-open while the caller drains the queue. The closed case stays as it is: it still forwards the close reason as a close frame. I'll also add connection_reset and broken_pipe to the "dropped" branch of describe().

The g++ 12 issue forces a pattern change. Temporaries, and by-value arguments copied from them, inside a co_await expression get destroyed twice. So every Result<WsFrame> handed to out.send gets built as a named local and moved in, and I'll leave a comment explaining why. The same treatment is needed in the feed session and run loop: the URL passed to WebSocket::connect and the MarketEvent status sends. Other co_await call sites across the project probably need a look too.

Tests should pin down several behaviours. A message exactly at max_message is delivered, while one byte over yields "websocket read: message larger than the size cap" without the peer ever sending a close. A message spanning several 64 KiB pieces must arrive as one intact frame with the right text or binary kind, and back-to-back messages must not leak bytes into each other after the buffer is cleared. A peer that resets the TCP connection should be reported as dropped without a close frame.